On Linux, a favorite stops showing as soon as its file or folder is renamed or moved, even when it stays in the same folder or goes to an obvious place such as the home folder or Documents. A file saved by writing a new copy over it is found, but the stored reference is never refreshed. Favorites should follow a renamed or moved item to where it is now, within its own folder or the user's usual folders. The reference should then be rewritten, so favorites survive ordinary tidying and saving without the user adding them again.

Today the Linux bookmark service resolves a reference only by its recorded path. If anything sits at that path, the reference counts. If nothing does, it fails. The existing test says so directly: a file replaced at the same path still resolves, and a folder renamed from "folder" to "moved" does not. Nothing tells the caller that the item found is not the one the reference was made for. The reference therefore never improves, and a rename loses the favorite for good.

The interface now has a stale-aware resolve whose default sets stale to false and defers to the plain resolve. FavoritesService::resolve reports staleness, and load rewrites a stored reference when it is stale as well as when it went through a link. The Linux service is the one that has to produce the answer. I think the reference probably records enough about the item's identity to recognise it somewhere else. When the identity at the recorded path matches, it resolves as before and is not stale. When it does not match, I look for that identity among the entries of the item's old parent folder, then in the user's home folder and in Documents beneath it. Only if none of those has it do I fall back to whatever sits at the old path, and that result is stale.

I choose a bounded search over walking the whole home tree or the whole disk. Resolving happens synchronously on the main thread during load, so a deep scan for every stored favorite would be too costly. The common cases are a rename in place and a move to a nearby folder. So I look one level deep only, and only in the folders I name. Anything deeper, such as Documents/Deeper, or anywhere else, stays unresolved.

Ordering matters for the edge cases. Suppose b.txt is renamed to b-old.txt and a new b.txt is then created. The original item still exists, so the reference must follow it to b-old.txt and not settle for the newcomer at the path. When a document is saved by renaming a fresh file over the old one, the original identity is gone. The path is then the best answer, but stale, so the reference gets refreshed. A file removed with nothing in its place must still fail, because a favorite whose file is back later should show again. Folders need the same treatment as files.

The first test now uses the staleness call. It pins that an untouched file resolves without being stale, that a save-by-rename resolves at the same path and is stale, and that removal fails. It no longer claims that a moved folder is lost. A new table-driven test covers a rename in place, a rename with a replacement at the old path, a folder rename, a move into Documents, a move into home, and the two misses: one level too deep and an unrelated folder. Found cases must resolve to the new URL and report stale.

That test must point HOME at a folder inside the temporary root so the user's folders are predictable, and restore it at the end. The favorites side gets its own check that a renamed favorite shows at its new place and that its stored blob now holds the new path.